In form mode the view shows only a placeholder body. Nothing can be drawn, selected or edited, so the form design mode (F6) toggles a menu and changes nothing else. The actual form view and its designer need to be connected to the view. That covers the drawing tools, the object commands, the current line and fill colours, context menus chosen by the object under the mouse, and hints about form objects reaching the other views. In design mode the status line should stop naming the current record. This matters because the form view is unusable until the designer is connected.

At the moment COrvelView builds a FormViewPlaceholder in createBody when it is not in list mode. That placeholder gets the document and the design-mode flag and nothing more. It has no means of asking the view or the frame for anything. ToggleDesignMode only passes the flag down and swaps the frame's menu. OnUpdate handles most hints the same way: it clamps the current cell, forwards the hint, and refreshes the status text in form mode whenever the view is active, except for CommitEdit. Commands go only to the view's own CCmdTarget handlers.

The real CFormView and CFormDesigner need several things from their owner. They need the current line and fill colours, which live on the main frame. They need the current record and field, and a way to set the field. They need to know whether this is the active view. They need to write the status line, build context menus from the frame, and broadcast hints to the other views. I'll put all of this behind a DesignerHost and implement it as a private nested class, COrvelView::FormHost, which the view owns through a unique_ptr. I prefer this to handing CFormView the whole view and frame: the form code stays apart from the list view, and a test can use a fake host. When there is no frame, the colour getters fall back to kDefaultLineColor and kDefaultFillColor, and BuildContextMenu returns null. SetCurrentField goes through SetCurrentCell with the current record, so clamping and notifications stay in one place.

Routing commands means adding an OnCmdMsg override. In form mode the designer gets the first chance at each command, and anything it doesn't claim falls through to CCmdTarget::OnCmdMsg. That lets the designer take the editing commands in design mode while record commands keep working everywhere else.

The hint handling needs care. The hints from FormRepaint through OleFrames concern form objects only. They say nothing about which record is current. For those I forward to the form view, when one exists, and return early, skipping clampCurrentCell and the status refresh. The range check relies on the enum order, so that order has to stay contiguous. On Hint::Closing, if design mode was on, the form view must also be told to leave design mode, so the designer cancels any tool in progress and clears its selection. In design mode the status line must not name the current record. That means ToggleDesignMode clears the status text when it enters design mode and restores it when it leaves. It also means initialiseBody, SetActive and OnUpdate skip UpdateStatusText while design mode is on. SetActive in form mode also has to invalidate the whole form view, because selection handles are drawn only in the active view. The grid path in SetActive now returns early, so the grid's behaviour there is unchanged.

Other parts change along with this. The header swaps the forward declaration and the member type, and adds the FormHost declaration and the OnCmdMsg override. The main frame creates the design toolbar and the colour bar, keeps them hidden until SetDesignMenu(true), and stores the current colours. The context-menu handler still returns early for forms, since the form view picks its own menu. I still need to check that CFormView is destroyed before m_formHost. m_formHost is a member, so it is destroyed only after the destructor body has run, while CFormView is a child widget that Qt deletes in the QWidget destructor, which comes after that. So the destructor order probably needs a look.

Tests should check the following. An object hint such as FormRepaint leaves the current cell and the status text untouched. Toggling into design mode clears the status text, and toggling out restores the record text. Closing while in design mode resets the form view's design mode. SetActive in design mode does not write the status line. A tool command issued in form mode reaches the designer, and an unhandled command still reaches the view's own handlers.